The session module's loopback test carries its own copy of the socket plumbing: creating a loopback listener, accepting with a timeout, sending all bytes, reading until the line goes quiet. It also hand-rolls the bounded event-pumping loop. Other host-side tests need the same scripted-peer machinery, so each keeps its own slightly different copy. These copies drift and make the tests noisy to read. I want this test to rely on shared host test helpers for the listener, send, receive and pump steps, so the behaviour it checks stays the same and the test reads as protocol steps, not socket code.

Today the Peer class in this test does everything by hand. Its constructor creates a loopback TCP socket, binds it to an ephemeral port, listens and reads the port back with getsockname. Accept polls for up to 5000 ms before accept4. Send asserts that one send call wrote every byte. Receive polls in a loop with a 300 ms default wait, appending data until a poll times out or recv returns zero or less. PumpUntil in the fixture runs up to 500 passes of PumpEvents with a 10 ms WaitForEvents between them. None of this is specific to the data module. It is generic scripted-peer scaffolding.

I want that scaffolding to sit in one header, host/loopback_peer.h, in a host_test namespace. It would offer a LoopbackListener that owns the listening socket and has Port() and Accept(), plus free functions SendAll, ReceiveUntilQuiet and PumpUntil. I keep Peer as a thin wrapper and do not make the tests use the helpers directly. The existing test bodies call peer.Send, peer.Receive, peer.Accept and peer.Close, and keeping that surface means I don't touch any test case. Peer keeps ownership of the accepted connection fd and closes it in its destructor. The listener's lifetime moves into the LoopbackListener member, so Peer no longer needs a listener fd, a stored port, or a close for the listener.

Behaviour has to carry over. Accept must still give up instead of hanging if the module never connects, so LoopbackListener::Accept probably needs the same bounded poll and needs to return a negative fd on failure, since Peer checks connection_ >= 0. SendAll replaces an ASSERT_EQ that lived inside a void member. The helper should still fail the test on a short or failed send, and I need to check how it reports that, because a gtest assertion in a free helper only aborts that helper. Receive loses its wait parameter and now always waits 300ms. I must confirm that no test case passes a custom wait, or it stops compiling. host_test::PumpUntil has to keep the same cap and short wait so a stuck exchange still ends within a few seconds.

With the socket calls gone, the arpa/inet, fcntl, netinet, poll and sys/socket includes can go. unistd stays for close. The header and its implementation need to exist and be linked into this test target. Other host tests that hold their own copies can move over too. Separately, a parameterised failed-upload suite gains a PrintTo that prints the case name, so gtest output names each case and does not print raw bytes.

No new test is needed. The pass criterion is that every existing DataModuleTest case runs unchanged and still passes against the shared helpers, including cases that depend on the peer closing or on the quiet timeout.